Today the only transcripts attached to a media file are ones sitting beside it with a matching name ("talk.txt", "talk.de.txt"). A .txt dropped onto the window while a file is open is handed to open instead of being added. Users want to drop any transcript, such as "first notes.txt", onto the open file and have it added like a subtitle file, with its language taken from a tag before the suffix when one is present.

At present transcriptsBeside builds each Transcript inline. It splits the part of the name after the media prefix into tags, skips names with more than two tags or without a txt suffix, and takes the language from the first tag through subtitleLanguage. That logic depends on the media prefix, so a dropped file with an arbitrary name has no way to become a Transcript. I'll factor out a transcriptFile(path) that works from the file name alone. When the name has at least three dot-separated parts, the part just before the suffix goes through subtitleLanguage. Otherwise the language is empty. transcriptsBeside then calls it and keeps its existing rule of skipping a two-tag name whose tag names no language. Under that prefix filter the part before the suffix is the same tag, so the results should not change.

Some edge cases. "first notes.txt" splits into two parts and gets no language. "lesson.notes.txt" yields whatever subtitleLanguage makes of "notes", probably empty, and a dropped file is kept anyway. On the drop side, ContentView should route a .txt, matched case-insensitively, to addTranscript, but only while a session is open. With nothing open it should still open the file. The language button also needs a label for text that is no longer listed, so the toolbar needs a way to show a name with nothing checked. A test should drop a subtitle file and then a .txt on an open file, and check that the file name stays the same and that one track and one transcript are added.